Saving the cell store hashes the whole new text before anything reaches the disk, so every save waits on that hash before the backup copy and the new store start being written. I want the save to take less time, with the store fingerprint still correct. The run journal must still name its saved store by the same value that earlier versions of the program wrote, so that a killed run can still be recovered after an upgrade.

Right now `save_all_cells` builds the store text in pieces and then runs `text_hash` over all of them. It counts the bytes and fills a `store_fingerprint`, all before the `before_write` hook and before any write. `text_hash` builds each word byte by byte in little-endian order so that its value is the same everywhere, and two things rely on it. `file.ic.fingerprint` only has to match on this machine. The run journal, though, keeps the value across a killed run and across versions. I plan to split these two uses. The store fingerprint gets a streaming `text_hash` class that works in 32-byte stripes over four lanes, reads words in the machine's byte order, and counts bytes through `size()`. I compute it after the backup and the new store have been handed to the system and before `sync`, so the hashing runs while the disk is busy. Because the hook now runs before the fingerprint exists, it receives only the text. The journal gets its own copy of the old algorithm, since its value must never change, though the copy reads whole words in the machine's byte order.

The `TheSameTextHowEverItIsCut` test should still pass for the class, including cuts inside a stripe. The journal's `fingerprint` needs a test that pins the earlier values, "840ba82e126b1ac5" for "saved store\n" and "9482c8582600fe0b" for the empty text. A `file.ic.fingerprint` written by an older build will no longer match its store, and I still need to check how that mismatch is handled.